Packing a table has to write its replacement files (the new table, rebuilt indexes, a journal) beside the original and then switch them into place by renaming. The disk file layer cannot do this cleanly today. There is no way to get a fresh file with a unique name in a given folder, and no way to rename a file that is not held open. Creating a new file can also leave a stray empty file behind when the file is created but cannot then be locked. The goal is a way to get a unique file, a path-to-path rename, and no leftovers.

Today `TDiskFile::CreateNew` calls `OpenFd` with `O_RDWR | O_CREAT | O_EXCL` and `ReadWriteExclusive`. It catches `EDbfError` and returns false when `SysErrno()` is `EEXIST`. Every other failure is rethrown. The trouble is that `OpenFd` does both the open and the lock. If the exclusive create succeeds but the lock fails, the error comes out with a file on disk that this call made and nobody owns. In a pack, that file would be a stray `~` file next to the user's table.

I want to split the steps. I call `env.Open` myself and return false on `EEXIST`. Then I take `env.ShareLock(fd, true)`. If the lock fails, I close the fd and delete the name. That delete is fine because `O_EXCL` guarantees this call created the file, so no one else can hold it. Only after both steps succeed do I set `fd_`, `name_`, `mode_`, clear `lockCount_` and `lockRange_`, and `Register()`. I also call `Close()` first, so a reused object never leaks its previous descriptor. `OpenFd` probably already does that, but I no longer go through it here.

On top of this I add `CreateTemp(folder, extension)`. It builds `folder + "~"`, then seven base-36 digits, then the extension, and loops on `CreateNew` until a name is free. The digits come from a seed made of `steady_clock` mixed with `getpid() << 32`, plus 7919 times a shared atomic counter stepped by one. That keeps threads in one process apart through the counter and separate processes apart through the seed. The loop gives up and throws `kOpen` with `EEXIST` once `attempt` reaches 1000, so it cannot spin forever. The folder is simply prefixed, so callers must pass it with a trailing separator; the pack code builds names as `folder + name` and appears to rely on that. I also add a static `Rename(from, to)` that normalises slashes and throws `kRename` naming the source, for the journal replay, which renames files it does not hold open.

Tests should check several things. `CreateNew` on an existing file returns false and leaves that file untouched. A forced lock failure leaves no file behind and throws. Repeated `CreateTemp` calls give distinct names in the folder that start with `~` and end with the extension. The returned file is open, locked and writable. The static `Rename` fails with the rename error kind when the source is missing.